The on-screen ten-key pad keeps its own place in the input history. Its ▲ and ▼ keys, and Up/Down on its edit line, walk the history separately from Up and Down on the main input line. The two walks can drift apart, and an unfinished line can be lost or recalled in the wrong way. Both places should step through one shared history walk, so that recalling entries behaves the same wherever the user presses the keys.

Today TTenkeys::StepHistory reads inputLine_'s items directly. It tracks historyIndex_, with -1 meaning the draft, and saves the draft in draft_. It sets Edit1's text under steppingHistory_ so that Edit1Change copies the text to the input line and the index is not reset. SetText, Edit1Change and showEvent all reset historyIndex_ to -1. Meanwhile the input line is getting its own walk (a HistoryWalk member, StepHistory on TInputLine, and a TextChangedByUser report). So the pad's private copy of that logic would duplicate the input line's walk and disagree with it about position and draft. I'll remove historyIndex_, draft_ and steppingHistory_ and the resets. StepHistory will take a HistoryWalk::Direction and call a new Links::stepHistory callback that does exactly what Up/Down on the input line does.

The recalled entry comes back into Edit1 through SetText, so I place padPos_ at the end of Edit1's text afterwards. The main window has to wire stepHistory to ComboBox1's StepHistory. If the link is unset, the key does nothing and the caret moves to the end of the current text. A test should pin down these points. ▲ on the pad and then Up on the line continue one walk. Stepping back past the newest entry restores the draft. Editing on either side restarts the walk. The pad caret lands at the end of the recalled line.